The pagelamp-markdown helper reads standard input and writes standard output with raw POSIX calls from unistd.h. That keeps it from building on Windows, and it duplicates I/O handling that the rest of the viewer now gets from its platform layer. It should behave the same everywhere, and it should refuse input that is too large instead of buffering without bound.

Right now main loops over ::read on STDIN_FILENO into a 64 KiB buffer, retrying on EINTR and returning 1 on any other error. It then loops over ::write on STDOUT_FILENO until the HTML is out, failing if a write returns zero or less. That depends on unistd.h, ssize_t and errno. The server, connection and path code are already moving their sockets, paths and program lookups behind platform headers, so this helper is the odd one out. I'd rather not add an #ifdef _WIN32 branch here with ReadFile and WriteFile, because that would rebuild logic the platform files already own.

So I open standard input through the platform file type and read it whole with an upper bound of 1<<32 bytes. I treat both a read error and a result that is not whole (probably meaning the cap was hit) as exit code 1. Output goes through the platform's standard-output writer. Judging by how I map its result to 1 or 0, it probably reports failure as true, and I need to confirm that. A test should pin down that an empty input still gives a clean exit and that ordinary conversion output is unchanged.